The hand-tracking diagnostic prints how many true hands had no candidate within R hand widths. It does not say where those missed hands were. We suspect that many misses happen when a hand is over the face or neck, a region the tracker hides, so no candidate can appear there. The summary line should also report how many of the unseen true hands fall on that hidden face-and-neck area. That tells us whether the misses come from the masking or from the candidate detector itself.

Right now, for each frame and each hand, the loop picks the nearest candidate within the radius. When none qualifies, pick[h] stays negative and unseen goes up by one. onArm counts picks that land on a limb candidate. After the loop, one printf reports frames, the radius, unseen and onArm. Nothing splits the unseen cases by cause, so a hand lost because it sits over the masked face looks the same as a hand the detector simply missed.

The hands object exposes a hidden() mask. My plan is to sample that mask at the true hand position whenever pick[h] is negative, and count a hit in a new counter next to unseen. I would rather read the mask directly than rebuild a face or neck region from the shoulder or prediction data. The mask is exactly what the tracker excluded, so the count matches the real cause. I round truePos[h] with cvRound to get a pixel. The truth position can fall outside the frame, so I check it against a Rect covering the mask's cols and rows before calling at<uchar>. A point outside counts as not at the face. I treat any nonzero byte as hidden, and I am assuming the mask is single-channel 8-bit, which is worth confirming in RobustHands. The mask is read during the same frame the candidates were built for, so it should match that frame's state.

The only other change is the output text. The printf gains the count in parentheses after the unseen figure, and the header comment mentions it. The existing unseen and onArm counts stay as they are. A check should confirm that the face count never exceeds unseen, and that a truth point placed off-frame or on a zero pixel adds nothing.